The view tests should build cleanly with strict conversion warnings turned on. Today the weekday loop in the clock test narrows int values into a uint8_t loop variable. Separately, money is 64-bit, but nothing checks that a bill value past 32 bits is shown in full in the escrow text. A large amount should read whole, never wrapped or cut.

In the RtcView test, the loop over weekdays 0, 8, 9 and 0xFF takes a plain braced list. That list is deduced as a list of int, and each element is converted into the uint8_t loop variable. Under conversion warnings that implicit narrowing is flagged, even though every value fits. I prefer spelling the list as an initializer_list of uint8_t over switching the loop variable to int, because dayName takes a byte and the test is about byte inputs. The body goes on its own line to keep the line short. The character-list loops below it stay as they are. Other tests are getting the same kind of cleanup, such as size_t indexes and explicit casts.

For escrow, the test already checks that a value of 20 reads "in escrow: 20". I will set escrowValue to 3'000'000'000, which is past 31 bits. I expect the exact text "in escrow: 3000000000", so any step that squeezes the value through a 32-bit int fails the test. billInEscrowText still needs a look to confirm it formats the full 64-bit value. The check goes before autoAccept is toggled, so the later assertions still run on a bill in escrow.